Printing a recipe honours the page range picked in the print dialog, but ignores the dialog's other page choices, such as printing the pages in a different order (for example last page first). The printed or exported pages should follow whatever the user picked in the dialog, in that order, and each page should look exactly as it would in a normal full print.

Today PainterSurface picks the pages itself as it goes. It keeps an m_page counter and a QPageRanges of chosen pages. drawsThisPage draws only when isChosen holds, and NextPage asks the device for a new page only once drawing has begun and the page is chosen. That filter works only in report order, and it cannot know how many pages there are until the layout is done. So it cannot reverse or reorder pages. I want the surface to stop choosing. It should draw every page it is given and, on NextPage, always begin the painter and call newPage. The choosing moves up to the caller: lay the whole report out once through a page-recording layer, then replay the pages the choices ask for, in their order, onto the surface. The QPageRanges parameter, member, include and the page counter all go. drawsThisPage becomes a plain beginDrawing that starts the painter once and sets the scale.

The callers must build the choices from the printer instead of a QPageRanges. I also need to keep the "nothing drawn means no job" rule: a range wholly past the report's end leaves the painter inactive, so printToPdfFile still writes nothing. Tests should print a multi-page recipe with the dialog set to other orders and ranges. They should compare each page's text above the footer, and its rendering allowing for edge smoothing, against the matching page of a full print.